The multimedia tool window cannot be opened from the shell's tool-window registry, unlike the icon box, web navigator, FTP and resource explorer tools. The "ToolBtnMedia" toolbar button should open the multimedia window the same way the other tools open theirs.

Today toolWindowKinds() builds a list of entries. Each entry pairs a toolbar button name with a window class name and a factory lambda that takes the owner widget and the SettingsStore. The last entry before the return is the icon box, Tboite_icone, keyed by "ToolBtnicone". There is no entry for the multimedia tool, so the shell probably has nothing to create when its button fires. The fix follows the existing pattern: add one more entry keyed "ToolBtnMedia" with class name "Tmultimedia", whose factory builds media::Tmultimedia(store, owner), and include its header. I could special-case the button somewhere else, but keeping every tool in this one table means lookup and creation stay the same for all of them.

I still need to check a few things elsewhere. The media::Tmultimedia constructor has to take (const SettingsStore&, QWidget*). The media gui sources have to be linked into the shell target. The button name has to match the one the toolbar actually uses. A test should check that toolWindowKinds() contains an entry with "ToolBtnMedia" and "Tmultimedia", and that its factory returns a non-null widget parented to the owner.